The operation editor's widgets and slots have generic names like Edit1, ComboBox1 and Button3Click. To know which field or button they mean, a reader has to look back at the constructor or at trailing comments. The editor forms should use names that say what each control is for, so they are easier to read, search and maintain.

Right now OperationEditor keeps Edit1 and Edit2 for the product mark and the operation kind, ComboBox1 for the finished-goods/blanks type, and Button1 through Button4 for save, cancel, product pick and kind pick. The handlers are Button1Click, Button3Click and Button4Click, and only the trailing comments explain them. I want to rename them to productEdit, kindEdit, typeBox, saveButton, cancelButton, productPickButton and kindPickButton, with the handlers saveClick, productPickClick and kindPickClick. The comments then become unnecessary. I am doing the same for ShiftEntryEditor, so the forms stay consistent.

The constructor's assignments, connects, setTabOrder chain, FormActivate focus and handler bodies all have to follow the new names. The setObjectName strings change too. That matters because anything that looks widgets up by object name would break silently, and a UI test or style sheet probably does this, so I still need to search for "Edit1" and "Button3" as strings. A test should find each control by its new object name and check that the tab order and initial focus on productPickButton have not changed.